The SMTP client in SendMail splits the server's replies into lines and classifies them by hand inside its socket code. That code buffers partial text, decides whether a reply is negative or continued, and judges overlong input, all in one place. This is hard to test on its own and easy to get subtly wrong. The reply parsing should live apart from the socket handling and be testable alone, with sending behaviour unchanged.

Right now DataArrived joins m_pending with the received text, cuts it at each CRLF, and passes each line to HandleReply as a string. The remainder goes back into m_pending. If that remainder grows past maxPendingReply (4096), DataArrived reports its first 512 bytes and aborts. HandleReply then inspects raw characters. A line counts as negative when it starts with '-', '4' or '5'. A line counts as continued when it has at least four characters and the fourth is '-'. A line too short for these tests, such as the " " that StartSend feeds in for a kept connection, counts as positive and final.

I want to move all of that into a separate reader held in SendMail as m_replies. The reader gets fed with add, yields parsed lines from next, and reports overlong and pending. HandleReply then takes a parsed line that carries text, negative and continued. The buffer limit and the reply-line length move into the reader, so the public constant leaves SendMail. The overlong report will cut at the reader's reply-line length instead of a bare 512. SocketConnected and StartSend must clear the reader, and StartSend builds its " " line through the same parsing.

Tests on the reader alone should pin down these cases:
- input split across chunks
- several lines in one chunk
- a "250-" line reported as continued
- a leading '-', '4' or '5' reported as negative
- a lone " " reported as positive and final
- the overlong state once unterminated text passes the limit